When another database's journal sits at a database's journal path and the disk refuses to move it aside, the open still ends read-only, but what the user hears about it has to be checked. The open box, the stated read-only reason and each refused change should all name that foreign journal and say that nothing of it was written. None of them should claim that saved changes of this database are waiting. A changed cell must still bring up the integrity question. Answering No there must leave the files as they were.

The open path already tries to set aside a journal that was not written for this database's files. This work teaches the set-aside texts more about such a journal: which database it belongs to and what saves it holds. The case I worry about is the one where setting it aside fails. The database then opens read-only, and the reason kept for that, and repeated in every refusal, probably still comes from the branch that assumes our own saved changes are waiting in the journal. That text would be false here. The foreign journal holds nothing of ours, and telling the user to wait or retry for changes that do not exist misleads them. The integrity path has the same risk: a pending-save line could slip in beside the tamper warning.

The fix belongs in the open and recovery code, where the reason and the open message are chosen. What I add to the open-database test file is the proof. I want a real foreign journal, not handcrafted bytes. So the fixture creates a second database, opens it, and adds a record. While the document stays open the save stays in its journal. I copy that journal's bytes, close, wipe the key state, and check that the bytes begin with the "GXDWAL01" magic before writing them to the target's ".jnl" with mode 0600. If any step fails, the helper returns false and the test stops at its assertion.

To make the set-aside fail the way a stubborn medium would, I use the mount helper's FileInPlace on the journal path. It probably mounts over the file, so renaming or linking it gives EBUSY. Some users may not mount, so the test skips with the helper's reason rather than failing. The expected open message is then built exactly: the database path, the journal path, the "could not be set aside" clause quoting gxIoCauseText(EBUSY), "nothing of it was written", and "The database opens read-only". That is why I need the io_cause header. I also need the open documents header for the read-only guard.

The first test should pin down a lot. The document opens, is not writable, and shows Alpha and Bravo. Exactly one modal is seen at open, with that text. read_only_reason equals a sentence that names the journal, says no change can be saved safely, and advises moving the file away and opening again. ReadOnlyRefusal wraps that reason in the "is open read-only, because … This change cannot be saved." frame. CheckOpenDatabase(0, 1), the guard that Add, Edit and Delete pass through, must return 0 and show the same refusal as the second modal. That refusal must not contain "wait in its journal". After Close, the journal bytes and the data bytes must be unchanged, so the journal was neither replayed nor removed.

The second test covers ordering against the integrity check. I locate the first object with ForEachDatabaseObject and flip one bit 100 bytes past its 16+8 header, asserting that the offset is inside the file. I plant the journal before that, then pin it and answer No. The first box must be the "Database Integrity Warning" with the tamper sentence. No box may mention "saved changes that are not yet written", and the data file must equal the flipped bytes afterwards.

In other files, the set-aside text now takes the journal's examined facts, and crash-safe save keeps notes for replayed journals. Those changes have their own tests. Here I only check the user-facing outcome at open.